Opening a file from the desktop or the command line fails when the file's name is not valid UTF-8, for example a Latin-1 name like "Höhe.spm". This happens whether the viewer is starting up or the file is being handed to an already running viewer. On Unix a file name is just bytes. Such files should open like any other, with their names passed through unchanged.

Today ParseOpenRequest refuses any path that fails IsValidUtf8, so a request carrying a non-UTF-8 name is marked kMalformed. Other places also lose the bytes before a request is even sent. main gathers arguments through QApplication::arguments(), which decodes them as UTF-8. SendToRunningInstance makes each path absolute by round-tripping it through QFileInfo and QString, which decodes it the same way. I will drop the UTF-8 check, so a path is refused only if it is empty or does not start with '/'. Paths get made absolute with AbsolutePath from PathText, main takes the argv bytes directly, and socket names go through ToQtPath. I am not patching the UTF-8 problem in Qt, because the Qt strings are exactly where the bytes get mangled.

In the tests, the "/bad\xff.spm" entry stops being a malformed case. A new list of non-UTF-8 names such as "/H\xF6he.spm" and "/\xFF\x80/\xC3.mdt" has to round-trip through BuildOpenRequest and parsing. Every shorter prefix of it must still read as incomplete. AbsolutePath also needs its own test: it should normalise "." and "..", keep every byte of the name, and leave an empty path empty.